When Help cannot open the help page, the program always says "No program is set to open web pages", whatever went wrong. That is misleading when a browser is in fact set but fails to show the page, for example a browser that refuses to run for root. The user then goes looking for a missing setting that is not missing. Help should tell the two cases apart. When no program is found, or there is no opener at all, keep today's message. When the program that is set fails, say that it could not show the help. Both messages should still give the help file's full path.

Today openHelpPage starts xdg-open in the background of a shell and watches it. If the process ends abnormally or with a non-zero code within kOpenerAnswerMs, it shows kHelpNoBrowser with the help path. The FailedToStart error shows the same text. So every failure is reported as "no program is set", even when xdg-open found a browser and that browser failed. The exit code is where the difference lies. xdg-open exits 3 when a required tool could not be found. The shell exits 127 when the opener itself is missing. Any other failure means something was tried and it did not work.

I'll keep the single message box but have the tell lambda take the text to show. The finished handler still returns early on a normal exit with code 0, or once the answer window has passed. For other failures it picks kHelpNoBrowser only for a normal exit with code 3 or 127, and kHelpBrowserFailed for anything else, including a crashed exit. FailedToStart stays "no browser", since nothing ran at all. I'll name the two codes as constants rather than leave bare numbers, and I'll extend the function's comment to mention the new case. I won't try to parse stderr, because it is already sent to the null device and its wording is not stable. The exit status is the contract.

The existing test covers only status 3. I'll turn it into a parameterized suite over statuses 3, 127 and 4, each with its expected text followed by the help file path. Each case should still check what the opener was given, that exactly one box appears, the 0x40 information type, and that the box has no owner. The parameter names should carry the status, so a failure shows which exit code went wrong.